Each device's handling is hard-coded per device: separate line numbers, labels, image names, settle times and update checks for the recycler and the banknote module, plus an integer "shownDevice" for version reads. Adding or changing a device means touching many scattered places. Each device should be described once and that description used everywhere.

Today ReadVersions takes an int shownDevice (0 validator, 1 recycler, 2 banknote) and two loose wstring outputs. The callers also juggle per-device constants such as kLineRecyclerFw, kRecyclerSettleMs and kImageRecycler, and they pick among them with ternaries. The other files already move to a DeviceRow that carries the device, fwLine, image, checkNumber, writeNumber and verifyingMs, so this header has to follow. I pass the row by const reference. I bundle fw and ds into a Versions struct so that one read is a single value. I declare AddCurrentVersionLines so that each device writes its own lines in list one, after the previous device's, instead of the callers working out positions. This needs MainWindow.h for IMainView.

The rule that a failed read leaves both strings empty and records a note must survive. Run::Query used to clear fw and ds itself, so I need to check whether ReadVersions now does the clearing. A test should pin down three things: a failing read leaves the Versions empty and adds a note; the lines come out in device order; and a component that writes nothing never shows another device's version.